Progress reporting for batch runs has three problems. The percentage on the progress bar can go backwards while a run's agent list grows, which looks broken. When stderr is not a terminal, such as a log file or CI, long batches print no progress at all. There is also no way to silence progress and summaries entirely. I want a steadily advancing figure and a progress note that says how far the slowest run has got in simulated time. I want occasional plain progress lines when output is not a terminal, and a `--quiet` option that drops both progress and summaries.

Right now `runReportedBatch` builds a `ProgressBar` that is enabled only when stderr is a tty. It installs `events.progress` only if `bar.wanted()`, so redirected output gets nothing during a long batch. The bar is fed `estimate.fraction`, which is agent-steps done divided by done plus still to come. The work still to come is steps left times the current agent count. When a run's agent list grows, that term grows faster than the work done, so the share shrinks. That is the backwards-moving percentage. The local `progressNote` is given finished runs counted with a `count_if` and reports only runs done, agents and time left, nothing a person can compare against simulated time.

I'll drive the display from a per-run share instead: finished runs count as one, and runs under way count as `stepsDone / steps`, clamped. That figure only moves forward as steps advance. The agent-weighted fraction still feeds the time-left estimate. `estimateProgress` also records `runsFinished`, `runs`, and the slowest started run's simulated seconds out of its total. I'll move `progressNote` next to `estimateProgress` so the note text can be tested directly. For non-terminal output I'd rather not reuse the bar, because carriage returns and escape codes make a mess of logs. A separate `ProgressLines` prints a plain line at most once per interval and nothing before the first interval, so short batches stay silent.

For `--quiet`, the simplest route is to pass a null summary stream to `Reporter` and have it skip `writeSummary` when `summaryOut_` is null. The bar gets constructed with `terminal && !options.quiet`, and the periodic lines are wanted only when `!terminal && !options.quiet`. Messages passed to `say` still go out, so warnings aren't hidden. `Options` needs a `quiet` field and the command-line parsing for it, which I still have to check. The callbacks keep calling `bar.clear()` even when the bar is disabled, so I need to confirm that clearing an undrawn bar does nothing.

Tests should pin down several things. The runs share must rise while the agent-weighted fraction falls as the list grows. The tests should check the finished-run count and the slowest run under way, with waiting runs excluded. They should cover the exact note texts for one run, a short run with tenths truncated, several runs, and no runs started. Finally, `ProgressLines` should print nothing before its interval and then one line per interval.